When a page holds two applets with the same name, the site edit commands cannot pick one of them. Running "unbind" on such a page with the shared name either hits the wrong applet or gives no useful guidance. Users need a way to name one applet among duplicates by its position on the page, for example "Cam#2" for the second applet named Cam. A bare ambiguous name should be refused with a message that shows this form, and a position past the last match should be refused too.

Edit commands such as unbind find their applet in the parsed page's applets by name, and the name is probably assumed to be unique. Nothing stops a page author from writing two applets that are both called "Cam" with the same server and sender. Once that happens a plain name cannot say which one is meant, so the edit either lands on the first match without warning or there is no way to reach the second. I want the lookup to accept an optional "#N" suffix, counted from 1 among applets of that name in page order. When the bare name matches more than one applet, ApplyEdit should return kRefused, and the message should list the qualified candidates so the user can copy one. A suffix that goes past the number of matches should also be refused and not fall back to any applet. The name resolution likely lives in one shared helper, so every edit command should get this behaviour, not only unbind.

The test builds twice.htm with two identical "Cam" applets that both have sender "Gate". It should check that plain "Cam" is refused and the message contains "\"Cam#2\"", that "Cam#3" is refused, and that "Cam#2" is applied. It should then confirm that only the second applet's Sender is cleared while the first one keeps "Gate". That final check matters because it proves the position picks out the right applet and not just any one with that name.